The test fixture's start helper starts the program and waits for its main window in one step. Tests therefore have no way to handle whatever the program says before its window appears, such as an early message box. Some tests need to answer or check that output first.

Right now the fixture's Start calls app.Start(options), which both launches the program and waits for the main window. After that it counts the 15 children of app.Main(). If the program puts up a box before its main window exists, the wait stalls or fails, and the test has no hook to answer it. My plan is to split the step into app.Launch and app.WaitForMainWindow, with an optional callback run between the two. I'm keeping it as a default argument of Start rather than writing a second helper, so existing callers are unchanged.

The callback may itself assert. So I wrap it in ASSERT_NO_FATAL_FAILURE to stop Start before waiting on a window that will never come. I need a std::function and the matching header for it. A test should pin down that a pre-window box gets answered and that the main window still shows 15 controls afterwards.